RectIntersection and RectOffset are compiled out of line in the rect source file. Other header helpers like RectEmpty are inline. Paint code calls these two for every sibling it places itself against, so they should be cheap enough to inline at each call site. Behaviour must stay exactly the same.

Right now RectIntersection and RectOffset are declared in the header and defined in the source file beside InflateRect and IntersectRect. RectIntersection takes the larger left and top and the smaller right and bottom, then returns an empty RECT when RectEmpty says the result is empty. RectOffset shifts both horizontal edges by Dx and both vertical edges by Dy. The header already defines RectEmpty and RectWidth inline. Paint code runs these two in a loop over siblings, and the out-of-line calls probably keep the compiler from folding them, so I'm moving both into the header as inline functions next to RectEmpty.

In the header I'll write the max and min as plain ternaries instead of std::max and std::min. That keeps the header from needing <algorithm>. The comparisons pick the same values, and ties don't matter because equal values are identical. The empty rule stays as RectEmpty, so touching or inverted results still collapse to RECT {}. The source-file definitions must be deleted, or the program will have two definitions of each. Callers that include the header need no changes.

A test should check that overlapping, touching and disjoint rectangles intersect as before, and that offsets with negative Dx and Dy give the same results as before.